The RFC 2217 session and our own protocol's back-pressure each declare their own copies of the send, reply and port buffer limits, with identical values. The RFC 2217 header comment even describes its port bound as "BackPressure-sized". The two can drift apart silently. Both faces of the server should draw their memory bounds from one shared definition, so a change to one changes both.

Right now Rfc2217Session and BackPressure each define kSendLimit as 256 * 1024, kReplyLimit as twice that, and kPortLimit as 64 * 1024. They match only because someone typed them twice. The comment in Rfc2217Session already admits the dependence by calling the transmit bound "BackPressure-sized". Making the RFC 2217 class reach into BackPressure for its constants would tie a transport session to our own format's control-plane class. So I'd rather move the three constants into a small shared type under platform, FlowLimits, and have both classes inherit from it next to QObject. The unqualified uses of kSendLimit and the others inside each class then resolve through the base without edits, and existing qualified uses like Rfc2217Session::kSendLimit keep compiling.

FlowLimits has to hold only static constexpr members, with no Q_OBJECT and no QObject base, so multiple inheritance stays harmless. Each header needs the include, and the comment should name kPortLimit directly. A small compile-time test could assert that both classes expose the same three values.